The upload dialog's file list shows only three to five rows, so picking a file means scrolling through a tiny window. It should show a useful number of rows, at least ten. The same holds for the configuration file selector's list.

The upload dialog, which is titled after the device (for example "gw-west"), embeds a file list whose visible item count is probably left at the Motif default or set very small. That leaves three to five rows showing, which is too few for browsing firmware or config files. The configuration file selector shows the same cramped list. The fix probably belongs in whatever builds these lists, most likely a shared file-selection helper, so that both dialogs get the larger count. I still need to look at how the list widget is created before deciding where to set it.

The test should pin the visible row count, not pixel sizes. Once the dialog is viewable, I read XmNvisibleItemCount from the "*List" child of the dialog form and expect it to be at least 10. I wait for the form to be viewable first, because a layout that has not been realized could report a different value. The existing title and device checks stay, and so does cancel unmanaging the form.